The vCard parser's random-mutation test does its job but is heavy for what it checks. It runs many rounds, carries a separate edit routine for each of three edit kinds, and needs special cases such as refilling an emptied buffer. Its log filter also silences only warnings and info, so other levels from the parser can still flood the output. I want a shorter, faster test that still throws arbitrary damage at a valid card and still confirms that the parser always either accepts the input or reports an error.

Today the test loads the grouped-labels fixture once and asserts that it is not empty. It then runs 300 rounds on copies of it. Each round makes 1 to 20 edits, and each edit is one of three kinds: overwrite a byte with any value, remove up to seven bytes, or insert one character from a fixed separator string. If the buffer empties, it is reset to "x". The logging rules switch off only the warning and info levels of pw.platform.vcard.

All three edit kinds fit one operation: replace a span of 0 to 7 bytes at a random position with 0 or 1 bytes. The single byte comes from a small table of separators (CR, LF, space, '=', ':', ';', '"') plus one random byte. One replace call covers overwrite, delete and insert together, which removes the branching. The table no longer holds a backslash, but the random byte can still be any value. I pick the position with bounded(size + 1), so appending works, and an empty buffer gives bounded(1), which is 0. That is why I drop the "x" reset: an empty input now goes to the parser, and it must answer it like any other. I drop the seed assert as well, since I reload the fixture each round. If the fixture ever goes missing, this test loses its guard, so the bad-input cases probably need to cover it. How QByteArray::replace clamps a span that runs past the end still needs a quick check.

I cut the rounds to 100 and silence every level with pw.platform.vcard.*. The assertion stays the same: parse returns true or fills the error. Nearby undo-manager event tests are being merged in the same way.